When the reference database lacks a table or column the program needs, it only fails later, in some obscure way, and the command-line tools read it without checking it at all. I want one clear French message at start-up, shared by the tools, naming the file and everything missing. It should also go to the log.

Today start-up opens the base, runs MajBD, then calls LectureConfig, ChargeFleches and ChargeFlechesERDF with nothing checked in between. The tools without the main window repeat OuvreBase, OuvreTables, LectureConfig and the sag loads by hand. They only catch a file that fails to open. A missing table or column shows up later as a failed read. LitHypothese returns void, so the caller cannot even tell that a hypothesis was not found. I will make it return false in that case, in this header and in the calc one, and its callers then need a look.

I am adding VerifieSchema to list everything missing in one message and to report whether the settings table itself is absent. When it is absent, start-up skips LitReglages, so the user sees one message instead of a cascade. LitReglages wraps LectureConfig and turns its failure into a message. OuvreReference chains open, upgrade, check and read for the tools, and each tool then prefixes "base de données inutilisable". The tests should cover a base missing a column, a base missing the settings table, and a complete base giving an empty string.